Several test files each define their own do-nothing waiter class for the ledger. The report test has one, and so do the report page test and the chain log helpers. Each one ignores messages and returns true from Wait. This duplication should go. The tests should share the one no-wait waiter the project already uses elsewhere, so the test helpers stay consistent and easier to maintain.

The report test declares a local `Waiter` subclass of `LedgerWaiter`. Its `Say` ignores the text and its `Wait(unsigned)` returns true at once. Two tests create one of these and pass it to `NewMemoryLedger`. The same class appears in the page test, and under another name in the chain log helpers. The tray slot test already uses `NoLedgerWait` with `OpenJobStore`, so a shared no-wait waiter exists. I will delete the local class and declare `NoLedgerWait waiter` in both places. I still need to check that `NoLedgerWait` behaves the same way: it should say nothing and report the wait as done. Otherwise, a ledger retry inside `NewMemoryLedger` could behave differently.

The `bench_store::QuietWaiter` in the benchmarks looks much the same, but benchmark code is a separate target, so I leave it as it is. I also need to confirm that this file already sees the header that declares `NoLedgerWait`. If it does not, I add the include. The existing cases in `FiguresOfKnownLogs` and `ChainLineSaysWhetherTheChainHolds` should pass unchanged, and that is the check here. No new test is needed.